Replay paths from the library do not always match each other as strings. A path from the listing, or one returned after keeping or un-keeping a replay, can be spelled differently from the path the library gives a new recording, for example with other separators. Code that compares these paths as text can then fail to spot that two of them name the same file: part recovery may not skip the recording that is in progress. Every path the library hands out should be written in the same form as the folder it was given.

Right now `List` fills `entry.Path` from `it->path().string()`. `SetKept` builds its target with `fs::path(path).parent_path() / ...` and returns `target.string()`. `RecoverParts` compares `it->path().string()` with `skipPath`. All three let std::filesystem choose the spelling: the directory iterator's joining, or `parent_path` followed by `operator/`, which can use a different separator or form than the string `folder_` holds. `NewPathFor` probably builds its path as `folder_` plus a file name, and I need to confirm that. If it does, a listed path and a new recording's path can name one file and still compare unequal. In `RecoverParts`, that unequal comparison means the skipped part is not recognised.

Normalising every path through `fs::path` before comparing would also work, but callers and tests compare the strings directly, so I would rather produce the same text everywhere. My plan is to write `folder_ + name` in `List` and in the `RecoverParts` comparison. In `SetKept` I will keep the caller's prefix, meaning everything before the file name, and attach the new stem and extension. The "is there already" message then uses that new file name instead of `FileNameOf(target)`. This only works if `folder_` ends with a separator, so I need to check that the constructor guarantees one.

In a test, a listed path should equal the path `NewPathFor` gave, and `SetKept` should return the caller's prefix unchanged. One viewer test holds a reference into `screen.Rows()` across a keep and a delete. Both calls rebuild the rows, which leaves that reference dangling, so the test has to take a copy of the row instead.